Seeking in MP3 files lands in the wrong place. Frame offsets are interpolated over the whole file, so a leading ID3v2 tag (often large, with cover art) or a trailing ID3v1 tag shifts every position and skews length estimates. Variable-bitrate files are treated as if every frame had the same size, even when they carry a Xing table of contents. Seek positions can also fall inside a frame rather than on its header. A full-file index build cannot be stopped once it has started. Seeks should land on the intended frame, and long index builds should be cancellable.

Today every index works in whole-file terms. ReadMiddleFrame seeks to half of stream.Size() and hands back the file size. TMPEGInterpolatedIndexTAG stores only FStreamBytes, FFrameCount and FFrameBytes. GetFrameOffset returns frame / FFrameCount times that byte count, measured from offset 0. The compatible index samples bitrates at fifths of the file, and its duration comes from stream.Size(). None of this accounts for tags. An ID3v2 tag at the front pushes every real frame later than the interpolation predicts, its bytes inflate the stream length, and a trailing ID3v1 tag adds a little more. For a VBR file, linear interpolation is wrong even with no tags, because bytes are not proportional to time.

I want the span of the audio itself: from the first confirmed frame behind any ID3v2 tags to the file's end less an ID3v1 tag. LocateStream in the scan code provides this. ReadMiddleFrame should seek to the middle of that span, and all three Build paths should record its start and length. Rather than keep adding scalar parameters to SetBuilt, I'll have it take a TMPEGQuickInfo, which now carries StreamStart, the byte count measured from it, and the Xing TOC. The quick path passes its result straight through. The two walking builds fill one in with value-initialisation, so HasToc stays false. SetBuilt also keeps the path, which the seek lookup needs later.

For the fraction of the stream at a frame I'll use the usual Xing rule. The time fraction times 100 picks a TOC entry, each entry is read as a 256th of the stream, and I interpolate linearly to the next entry. Entry 100 has no byte in the table, so I treat it as 1.0. That also covers frame == FFrameCount, where the percent is exactly 100. Without a TOC the fraction is just the time fraction, as before. The offset then becomes StreamStart plus the truncated fraction of StreamBytes. When FFrameCount is 0 the fraction is 0, so the offset is the stream start.

Interpolation alone is still off by a byte or two even at constant bitrate, so a decoder starting there begins mid-frame. I'll keep GetFrameOffset as it is and add GetSeekOffset, whose base-class default simply returns the frame offset. Exact indexes therefore need nothing new. The interpolated override starts half an average frame before the estimate, clamped to StreamStart, and looks for a confirmed header of the same stream. It matches on the first frame's header, read as a dword and byte-swapped, so a stray sync pattern inside frame data is skipped. I start half a frame back because searching forward from the estimate would skip the wanted frame whenever the estimate overshoots its header. The seek lands just after the header, so the offset is Position() - 4. If anything fails (open, seek, read or no header found), the interpolated offset stands and the decoder resyncs itself. Frame 0 returns immediately.

Cancellation: CountFrames now takes the cancel flag and, when it is set, returns the frames counted so far. That means a nonzero count can still be a cancelled one. In both walking builds I must check Cancelled() before the zero-count check and report "Indexing aborted" instead of the other errors. In the compatible build I'll also check LocateStream's result and that of the initial seek, since the span can be empty when LocateStream fails.

Tests should cover several cases. With a sizeable ID3v2 tag, frame 0 must map to the first frame's header, and lengths must exclude tag bytes. With a VBR file with a TOC, the offset at 50% must equal the start plus toc[50]/256 of the stream bytes. For a CBR file, the seek offset must fall exactly on a frame header for arbitrary frames. Finally, building with the cancel flag already set must fail with -1 rather than produce a partial index.